The command-line adviser and the window each keep their own list of result columns, with names, decimals and how each figure is read and formatted. The two lists already disagree: the window lacks "family", and the command line lacks mass. Both should draw their columns and cell text from one shared place, so they cannot drift apart.

Today the command line has a Column table of names and decimals, and a cells() function that formats each field by hand. The window has its own Column table with Chinese captions and lambdas that return NaN for a missing value. The window shows mass and a verdict, and the command line writes verdicts but no mass. I want one table in the adviser's header. Each entry holds the CLI name, the caption, the decimals, and an optional-returning figure accessor, which is null for text columns. It also gets a flag for whether the command line writes that column, since mass stays out of the CLI. A shared adviceCell formats a cell, writing "-" for a missing or non-finite value.

The rank column stays CLI-only and the verdict stays window-only, so each front end adds its own column. The JSON writer's text check then has to offset by one for rank. Because mass is the last column, the index c − 1 still lines up. This matters because of the mass column: the command line skips it, so were it not last, the indices would shift. The window's own column count and its mass handling need a look. A test should check that the CLI header and JSON keys are unchanged, that wire 0 gives "-", and that a NaN figure gives "-" or null.